Delta downloads over HTTP need coverage for a server that sends a chunked answer whose terminating chunk arrives in the same network read as the start of the next pipelined answer. The client should still split the two answers correctly and finish the delta download.

The parameterized server-shape suite already exercises trickled zip responses, connections that close after each answer, and other framing quirks. No shape makes a chunked body end at the exact point where the next response begins in the same buffer. A parser that reads the final zero-length chunk and trailer might keep the surplus bytes, or drop them. It might also treat them as trailer lines. In each case the second answer would be lost or corrupted. I want this pinned down as a regression case alongside the others.

I'm adding one more ServerShape with the same expectations as its neighbours: an empty first string, "Range: bytes=", and true. Its script list has two entries. The first answers a single range with f.OneRange(f.ranges.first()). The second is built from f.OneRangeEach() with chunked set to true. Whether ScriptedServer actually writes the chunked terminator and the following response together in one write still needs a look. If it doesn't, the test wouldn't cover the boundary, and the scripted server would probably need adjusting.